The test suite waits for thread events with limits picked one by one: 300 polls of 5 ms in the microphone test, and 20 s, 5 s, 30 s or a few seconds elsewhere. On a slow or loaded machine the short ones fail even though nothing is wrong. Every wait for an event that should come needs one shared, generous limit. The few short pauses that only give a stray thread a chance to act should stay short and say why.

In the AudioMikeThread test, after the sound data is fed, the loop polls sender.Sent() up to 300 times with Sleep(5) until three sends arrive. That is a ceiling of about 1.5 s, made up on the spot. Other tests pick 20000, 5000, 30000 or 500×10 ms for the same kind of wait. A slow runner can miss the short ones. I want every such wait to read one shared constant, kEventWaitMs in the rztest namespace, from the support header tests/support/Waits.h. The number of iterations then comes from that constant divided by the sleep step, here kEventWaitMs / 5. The loop still exits early once three sends are seen, so a longer ceiling costs nothing when things go well.

The Sleep(150) after Destroy is a different kind of wait. It waits for the absence of an event, so nothing can end it early. A long limit there would only make the test slow. I keep it short and add a comment saying that it only gives a thread left running the chance to send. The other tests, the header and its include in each file change in the same way.